Loading a long patient or study list is slower and uses more memory than it should. To attach every series to its study, the listing builds a standard hash map with a separately allocated node for each listed study, and then looks up every series row in it. With many thousands of studies, those per-study allocations and lookups add up on every load. I want the series-to-study matching to use one compact structure instead, so big archives list faster. The results must not change: the same series end up under the same studies, and the first study with a given key still wins.

Right now `GetPatients` and `GetStudies` both read the studies into `out` and then build a `std::unordered_map` from a study key to that record's `series` vector. `GetPatients` keys by the pair of Study UID and Patient ID, using `StudyKeyHash`. `GetStudies` keys by the Study UID alone, as a `string_view`. Then each series row from the query is looked up by views into the row's own text, and is appended to the matching vector if a study is found. `emplace` keeps the first record for a key, so duplicates go to the first listed study. The keys are views into the records' own strings, so no text is copied. Even so, every study costs one node allocation in the map, and a long list means a lot of small allocations and a lot of pointer chasing during the lookups.

What I want instead is one flat block of slots with open addressing. Each slot holds the key's hash, the key views and the pointer to the series vector. A null pointer marks a free slot, and that works because a real record always has a series vector. Keeping the hash in the slot means the string comparison only runs when the hashes agree, and most probes that hit a different key stop at that integer compare. The table size is a power of two, at least 16 and at least twice the number of records. So at most half the slots are ever taken, linear probing always reaches a free slot, and lookups stay short. I'll reuse the existing hash combiner as the hash function.

I'd rather have one small class serve both listings than keep two map types. `GetStudies` can use the same pair key with an empty Patient ID, because only the UID tells its studies apart. The constructor takes the record vector and a function that gives each record's key, so it doesn't care which record type it is indexing. A more general hash-map library would be overkill here. The table is built once, never grows, never deletes and only answers lookups, so a fixed-size table with a single probe routine is all it needs. `Find` and insertion share that routine: it returns the key's slot or the free slot where the key would go. On insert, an occupied slot means the key already exists, and it is left alone so the first study still wins.

Now the edge cases. An empty list still gets 16 free slots, so `Find` returns null and every series row is skipped, just as a failed map lookup did. A study with an empty UID or an empty Patient ID is still an ordinary key, because whether a slot is free depends only on the pointer. The views and pointers point into `out`, so `out` must not reallocate between building the index and the last lookup. That is the same condition the map already relied on, and the index stays local to the call.

After this, `<unordered_map>` is probably no longer used in this file. I need to check for any remaining use before dropping the include. The other headers it needs, such as `<vector>` and `<functional>` for `std::hash`, also need a look to make sure they still come in.

A test should check that every series ends up under the right study in both listings, both with and without a search filter. It should cover two studies that share a UID but have different Patient IDs in the patient listing, and a duplicate key, where the series must go to the first record. It should also cover series whose study is not listed, which must be dropped, and an empty result. Finally, it needs a list well over 16 studies, so the table has to size up and probing wraps past collisions.